There is no way today to add a server to a server list file. The code can only read such files, so a user has to open the file in an editor and add the line by hand. I want adding one server to be supported. The file must only ever be appended to: comments, odd lines and the file's own line endings stay as they are. A server that a line already names, including a bare address that implies the default port, must not be added twice. A missing file is created. Anything that is not a plain, readable file of allowed size is left untouched, and the failure is reported.

Today the byte reading lives in readBytes inside the anonymous namespace. It returns a ListFileEnd for a path: Missing, NotRegularFile, TooLarge, Unreadable or Read, with a detail string for failures. It refuses anything that is not a regular file, because a FIFO or device could block the thread or never end. Only ServerListFileReader::readFile uses it. An add operation needs the same guarded read to check for duplicates, so I am making it a public free function, ReadServerListBytes, declared in the header, and pointing readFile at it. I am not routing the add through the asynchronous reader. That reader looks up host names and finishes later, and a duplicate check only needs the parsed lines. I can get those synchronously from protocol::ParseServerListFile.

AddServerToListFile maps each read outcome onto a new ListFileAddEnd. TooLarge has to be a refusal, because a file I cannot fully read is a file I cannot check for the server. A dangling symlink needs care. QFileInfo::exists is false for it, but writing would create its target, so I read whenever the path exists or is a symlink. A Missing result in that case becomes Unreadable. A path that truly does not exist gives empty content and is created.

For duplicates, I parse server.Address with ParseDottedIPv4. If it is an IPv4 address, I compare the numeric address. Otherwise I compare the lowercased host. The port must match too. I am relying on the parser giving a bare "10.0.0.1" the default port, so it matches 10.0.0.1:27015. Comments and junk lines produce no entries, so a commented-out address does not count as listed. To append without rewriting anything, I use CRLF when the content already contains "\r\n", and "\n" otherwise. If the last line lacks a line end, I put one in front of the new line. I open the file WriteOnly | Append, and treat a short write or a failed flush as Unwritable, passing on errorString.

Tests should pin down the exact bytes afterwards. That covers a created file, an empty file, a plain append, a last line kept with a line end added, CRLF carried through, a different port added, and duplicates refused: by default port, with a trailing comment, and among undecodable lines. A commented-out entry should still get added. A separate case should cover refusals: a directory, a dangling link and an unwritable location should each leave the file alone.